The registry and directory change workers each guard their watch state with a plain mutex, but nothing checks that the rule is kept. Any helper can touch the store, the watch set or the record maps without holding the lock, and the order between the watch lock and the session-id lock exists only in people's heads. I want the compiler to verify which lock guards which member, which functions expect the lock held or free, and the order the two locks are taken in. Each worker's wait loop should also move onto the shared wait-loop machinery rather than keeping its own.

Today the registry worker keeps its store, watch set, records map, watch-id map and unwatched set behind a `std::mutex` called `watchLock_`, and its session id behind a second `std::mutex`, `sidLock_`. Entry points such as `keyOpens`, `readStored`, `attach` and `detach` take `watchLock_` with a `std::lock_guard`. Private helpers like `openStore`, `watchRecord`, `fire` and `valueChanged` quietly assume their caller already holds it. `dropSessionWatches` copies `sid_` under `sidLock_` and, judging by what it touches, runs with `watchLock_` already held. None of this is written down in a form a tool can check, so a new caller that forgets the lock compiles cleanly.

Clang's thread-safety analysis can enforce these rules, but only on a lock type that carries capability attributes, which `std::mutex` usually does not. So I switch both locks to the project's `Mutex` from `common/mutex.h` and take them with `MutexLock`. Then I annotate the header. Every shared member gets `GUARDED_BY(watchLock_)`, and `sid_` gets `GUARDED_BY(sidLock_)`. The helpers that run under the lock get `REQUIRES(watchLock_)`. The entry points that take the lock themselves get `EXCLUDES(watchLock_)`, because taking it a second time would self-deadlock. Because `dropSessionWatches` holds `watchLock_` and then takes `sidLock_`, I mark `watchLock_` as `ACQUIRED_BEFORE(sidLock_)` and give that function both `REQUIRES(watchLock_)` and `EXCLUDES(sidLock_)`. `onSessionLogon` only takes `sidLock_`, so it carries `EXCLUDES(sidLock_)`. The directory worker gets the same treatment so the two workers stay alike.

The wait loop itself moves onto the shared base machinery. Each worker declares a nested `Run` deriving from `WaitLoopRun`. Its `begin` adds the refresh event to the wait set, and its `beforeWait` gets the wait set and the `woken` flag and returns an optional deadline. The worker gains a `handle(WaitLoopRun::Keys ready, bool woken)` that processes one wait's results: records that fired, retries of unwatched records, and a logoff. `handle` is `EXCLUDES(watchLock_)` because it locks internally before calling `fire` or `retryUnwatched`. With the loop gone from the worker, the `epoll_set` and `array` includes go, and access to the shared lifetimes object goes through the `lifetimes()` accessor instead of a `lifetimes_` member. I still need to confirm how the base class now drives `run()`.

I also tidy the interface. `attach` and `detach` move from protected to private. They remain overrides, and C++ checks access on the static type, so the base class can still call them through its own declaration. `recordCount()` goes away and `unwatchedRecordCount()` stays for tests. Any test or diagnostic that calls `recordCount` needs a look and must be adjusted.

One edge case is `fire` and `retryUnwatched` acquiring element lifetimes while `watchLock_` is held. I have to check that `lifetimes()` never waits on something that needs `watchLock_`. Another is the directory worker's `flushLog`: it swaps out the pending log under the lock and writes it afterwards, so it must be `EXCLUDES`, not `REQUIRES`. A `select` there is left unannotated, which is fine only if it touches nothing guarded.

To test, I build with clang and `-Wthread-safety` as an error, and expect no warnings. I then check that dropping a lock from any helper's caller makes the build fail. Behavioural tests should still confirm a few things. A changed value is reported once. A record whose watch failed is retried and counted by `unwatchedRecordCount`. A logon followed by a logoff drops session watches without deadlocking the two locks.